The crab enemy's side legs are drawn as thin lines in a dim steel tone, so they fade into the background and look disconnected from the body. They should stand out clearly and match the shell colouring, so the sprite reads as one creature at play size.

In DrawEnemyCrab each side gets three legs. Each is a single Line through a hip point, a knee and a foot, stroked with Shade(steel, 0.8) at width 2.2. That darkened steel has little contrast and nothing in common with the shell, so the legs look faint and out of place. I want the legs to carry the shell's colour. A light tone alone would smear against bright backgrounds, so I'm stroking each path twice: first a wide, nearly black pass (Hex(0x202428), 3.6), then Shade(shell, 1.1) at 2.0 on top. That gives a dark outline like the one the shell body gets.

Because the same three points are used twice, I'm naming knee and foot as Point locals and keeping the hip inline. The points themselves don't move, so the leg shape and the 80 x 70 bounds stay the same. The legs are still drawn before the body ellipse, so the body covers the hips. The outline is wider than the old stroke, so I'll check that the feet near the edges aren't clipped. A render comparison of the crab sprite should confirm the outlined legs and that nothing else changed.